Reading a large help source costs more than it should. Each block read is searched several times: once for a Ctrl-Z, again for NULs and bare line feeds, and a third time to place the first NUL. Every piece is also searched for label lines, even in blocks that hold no tilde at all. A caller that only needs the text itself, for example to copy or check it, still has to pull it through line pieces one at a time. I want each byte looked at once. I want other code to be able to see each block of text as it is read. And text with nothing special in it should pass through without being split into lines.

Today `settle_block` runs `memchr` for Ctrl-Z and cuts the block there. It then calls `find_nul_and_bare_line_feed` over the text and runs `memchr` once more when a NUL turns up, to find its line. `skip_plain_pieces` calls `plain_pieces` with no hint, so the label-line search always runs. I will replace the three looks with one `scan_block` call. It returns `BlockFindings`: text_end, first_nul, bare_line_feed and tilde. Its SSE2 and AVX2 forms are chosen in the bulk-scan code. The tilde answer goes into a new `block_has_tilde_` and from there into `plain_pieces`. That member starts true, so nothing is skipped before a block has been scanned.

For callers that want the text itself, I am adding a small `BlockWatcher` interface rather than another piece reader. It has one `take` call with the bytes and the findings, plus a protected non-virtual destructor, since `HelpSource` only points at a watcher and never owns it. `settle_block` calls it last. By then the Ctrl-Z cut is done and a trailing CR is held back, so the blocks put together are exactly the text, with every CR LF pair inside one block. That also keeps "a first-byte line feed is bare" true. `pass_plain_blocks` reads blocks with `left_` at zero and counts no lines, and it stops with false at the first block holding a tilde, NUL or Ctrl-Z. On a clean end it returns true and the facts are complete, because line numbers are only needed for NUL or Ctrl-Z positions. On false, the watcher has already seen that block. Whether the caller resets or detaches the watcher before rewinding still needs a look.

Tests should check that the plain, SSE2 and AVX2 forms agree on random and edge inputs: a Ctrl-Z in a vector lane, a NUL after a Ctrl-Z, a line feed as the first byte. Tests should also check that the watched blocks join to the text when a CR falls at a block edge, and that `pass_plain_blocks` returns false on the first tilde and leaves facts intact.